Replaying a logged session fails whenever a row uses any selection technique other than density or cylinder. The lassos log reader hard-codes those two names, and it rejects any point list shorter than three points. Studies can now run any registered technique, including click techniques whose input is a single point. Replay should accept every registered technique and one-point clicks, so that logs from such studies can still be read.

Today ReplayLog::Read checks the "technique" column against the literal strings "density" and "cylinder". Any other name gets an error that lists only those two. The point parser throws when a row has fewer than 3 points. The study reader and runner now take technique names from TechniqueRegistry and allow third techniques. ParticleSelection::endPath now reduces a click technique's stroke to a single press point. So a log written by such a study would have unknown names and one-point rows, and the reader would refuse it. Rather than adding more names to the hard-coded comparison, I check TechniqueRegistry::Instance().Find. I build the error message from registry.Names(), so the two can't drift apart.

For points, a single point is a valid click and three or more is a valid lasso. Zero points and exactly two stay errors. The message should name both minimums. The reader doesn't cross-check that a one-point row belongs to a click technique. That stays permissive here, and replay probably needs a look later to see whether it should refuse a click paired with a lasso technique. Tests should pin down four cases: a registered third name is accepted, an unknown name's error lists the registered names, one point parses, and two points fail.